The boss code spells out the collision bits for "everything but terrain" as a bare 0xFFFD, which only holds while terrain stays at its current category bit. It also builds the arena query box by hand from lower and upper bounds. Other actors and the world build such boxes and masks the same way. The code should use the shared collision categories and one common way to build a box, so the boss cannot drift out of step with the terrain's filter.

Right now the boss keeps its own `kPassesTerrainMask = 0xFFFD`. The comment says this means "everything but the terrain's category", but the value is correct only while the terrain category is 0x0002. The world container keeps that constant privately, as `kTerrainCategory`. I'm moving the category and the all-collide mask into shared names: `kTerrainCategory`, `kActorCategory` and `kCollidesWithAll`. The boss can then write `kCollidesWithAll & ~kTerrainCategory` and stay correct if the bits move. The value also stays 0xFFFD as long as those constants keep their present values, so the boss still floats through terrain and still meets the player. That is worth checking in a test.

In `fall()`, the arena box is three lines of `lowerBound`/`upperBound` setup. The player code has a private `boxAround` helper that does the same thing. Rather than copying that helper or making it public, I'm adding a small `areaBox(left, bottom, right, top)` in a new world header. The boss, the world container and the weapon strike code all use it. The arena is still 0..`kArenaSize` on both axes, and the felling message and `endSelf` stay the same. I'll need to confirm that the shared header these constants now come from is reached through the boss's existing includes.